When a batch of queries is grouped for cache locality, the grouping step already runs the start of each query's search to learn where its scan begins. The real search then runs that same start again. That doubles the per-query cost of the opening of every search. The grouping also assumes the classifier's k, even when the caller wants a different number of neighbours. Callers doing batch classification or neighbour lookups should be able to pass on what the grouping step learned, so the search skips redoing it. Answers must stay exactly the same.

Right now KNNClassifier::search_origins computes only an origin index per row. It uses K clamped from k to the store's size and at least 1, and it forwards to mirelo::search_origins. The batching code sorts rows by those origins and then calls predict_rows, nearest_rows or vote_counts. Each of those calls search_store, which, going by the by_origin helper, computes every query's seed (a bar plus an origin) over again with the same seed() routine. That routine finds a first set of candidate distances, so the work is real and it is thrown away. The cause is that the earlier step hands back only the origin, not the whole seed.

My plan is to have the classifier return whole Seed values through a search_seeds method that takes the neighbour count explicitly. predict_rows, nearest_rows and vote_counts each get an optional const Seed* that defaults to nullptr, and they pass it straight through to search_store. search_store uses the seeds if it is given them, and otherwise finds them itself as it does now. I could keep the origins-only API and add a cache inside the classifier, but that would add state to a class that must stay safe to call concurrently. An explicit pointer keeps ownership with the caller.

The count parameter matters because a seed's bar depends on K. Seeds built for k are wrong for a nearest_rows call with a different count. So search_seeds clamps count exactly the way nearest_rows and predict_rows clamp their own K, and the comments say that seeds must come from search_seeds for the same Z and count. vote_counts forwards its seeds into nearest_rows(Z, k, seeds), which fits because it searches for k. Rows the screen cannot take get the store's size as their origin, as before, so they still sort last.

Other code has to change with this. for_each_nearby_task now takes a neighbours argument, fills a vector of Seed, sorts the rows by seed origin, and permutes the seeds the same way the rows are permuted so that each block gets matching seeds. The callers of for_each_nearby_task need a look so that each one passes the same count it later searches with. search_store's by_origin now only orders seeds it is given. Tests should check that predict_rows, nearest_rows and vote_counts give identical results with and without seeds, including a count other than k, a count larger than the store, and queries the screen rejects (NaN or out of range). They should also check that seeds stay aligned with their rows after the permutation.